The main window has no way to print the stand plan; the Print menu command does nothing. Users want it to open the standard print dialog, choose a printer and print the plan. Cancelling the dialog should abort the print cleanly.

The prompts layer is how the main window asks the user things. QtPrompts wraps message boxes (inform, warn, ask_unsaved) and file dialogs around the parent_ widget. The scripted test double answers the same interface from queues. Printing needs one more question, "which printer?", and it belongs on the same interface. That way the print command in the main window never opens a QPrintDialog itself and stays testable. So I add choose_printer(QPrinter&) returning whether the user accepted. The Qt version builds a QPrintDialog on the given printer with parent_ as owner and returns exec() == QDialog::Accepted. The dialog writes its settings straight into the caller's QPrinter.

The file needs QPrintDialog and QPrinter includes. The header declares the new override. In the scripted prompts, an empty print_to means the print is cancelled. A set path switches the printer to PDF output at that file, so a headless test can check that printing writes a PDF. Another test should check that cancelling leaves no output behind.